The purchase page's add-line flow is spread thin and awkward today. Checking a typed line returns only a refusal code, so the page has to gather the line a second time. It rebuilds every row from the list's cell texts before each add. It also has to work out for itself why a merge was refused, using its own quantity arithmetic. The wanted outcome: checking a line gives the ready line or its reason in one step, the refusal texts live with the checks, and the page reads and edits its rows directly instead of scraping cells. Behaviour and messages stay as they are.

Right now CheckPurchaseLine returns a PurchaseLineRefusal enum. PurchaseRefusalText maps that to a status text. The page then calls GatherPurchaseLine again to get the values it needs. NewPurchaseLine and MergedPurchaseLine return std::optional, so a failure carries no reason. The page makes up for that after a failed merge: it re-adds the quantities with ToInt and ToText and asks ReadPlainQuantity whether to say TooLarge or BadQuantity. On top of that, PurchasePage::Rows rebuilds every row through PurchaseRow::FromCells from the list view's AllRows. The same knowledge lives in two places, and the cell texts act as the model.

I mean to make the three line functions return the project's Result from common/Result.h. CheckPurchaseLine will give back the gathered PurchaseLineValues on success, or a Fail carrying the text straight away. Texts such as the one about spaces and the one about 售价 not above 进价 move in beside the checks that raise them. The incomplete case stays silent by failing with an empty QString. The page's refuse lambda then shows a reason only when it is non-empty, and it now uses ShowError. The merge and new-line builders fail with their own reasons. That means the quantity-sum check can name BadQuantityReason itself, and a total that is too big can use the new AmountTooLargeReason. The page also needs AmountTooLargeReason for the list-wide total check, so it is declared in the header. With all this, the enum and PurchaseRefusalText go away. I would rather do this than add a reason field next to the enum, because the enum would still force a second gather and a translation table.

For the rows, the page will own a PurchaseList model shown in the ListView, with column widths set from PurchaseListColumns. That model handles FindLine and probably the row updates, so Rows() and FromCells are no longer needed. Display still needs text per column, so PurchaseRow gains Cell(int column), which returns an empty string when the index is out of range. That keeps a model's data lookup safe for bad indices.

On edge cases: the empty-field check must still come first and stay silent. Spaces are still refused before any number is parsed. The wholesale price is still checked only when it is given. For a merged quantity sum beyond six digits, the reason must be the quantity text, not the amount text, which matches what the page used to work out itself. The test helpers change from .value() to .Value(), and they read cells through CellText per column, since AllRows no longer holds the data.

Tests should check that each bad box gives the same status text as before. An incomplete line must leave the status empty. A merge that overflows the quantity must report the quantity reason, while a total that is too big must report the amount reason. A successful check must return values equal to GatherPurchaseLine of the same entry. Cell must return empty for -1 and for kPurchaseColumnCount.